Saving a 32-bit image as BMP can produce a broken file. Each row is written at the image's in-memory stride, while the header's file size assumes rows of exactly four bytes per pixel. When the stride is padded beyond that, the file is longer than its header says and later rows are misplaced. The fix should make 32-bit saves write exactly width × 4 bytes per row, still turning the stored transparency back into alpha. The 24-bit and 32-bit saves should also share one path, so header, row order and failure handling cannot drift apart again.

Today `SaveBmp24` and `SaveBmp32` each repeat the same steps. They check that `m_bits` exists and `m_bitDepth` is 32, open the file with `kestrel::CreateFileForWrite`, write `BmpHeaders`, then walk `AbsHeight()` rows in memory order and stop at the first failed `WriteAll`. The 24-bit path does this correctly. It builds a row buffer padded to a multiple of four bytes, copies BGR out of each BGRA pixel, and leaves the zeroed padding alone. The 32-bit path sizes its header from `Width() * 4` per row, but its row buffer is `m_rowBytes` long and it memcpys the whole stride. It also inverts every fourth byte across the full stride, padding included.

So the cause is a mismatch between the row size declared in the header and the row size actually written. It only shows when `m_rowBytes` is larger than `Width() * 4`. The `AlignedFree` deleter suggests the storage is aligned, so that is probably possible, though I still need to check how `m_rowBytes` is computed. Whatever the stride turns out to be, a 32-bit BMP row must be exactly width × 4 bytes, so that is what the file should contain.

Rather than patch the 32-bit loop alone, I want one protected helper, `WriteBmp`. It takes the path, the bit count, the file row size and a per-row conversion callback, and owns the checks, the header, the row loop and the error handling. Each save then only supplies its row size and a small lambda. The 24-bit lambda copies three bytes per pixel. The 32-bit one copies BGR and writes `255 - in[x+3]`, converting the stored transparency back to alpha, over exactly `width * 4` bytes. I use `std::function` rather than a template so the helper can live in the source file with only a declaration in the class. That needs `<functional>` in both the header and the source file. The per-row call overhead is negligible next to file I/O. The helper can be `const` because it only reads the image. I leave the public save functions' signatures as they are so callers don't change.

On edge cases, the row buffer is zero-filled once and the 24-bit lambda never touches its padding, so those bytes stay zero on every row. Rows are still emitted in memory order with `AbsHeight()` as the count, and the header is still built from `m_header`. That keeps orientation the same: a bottom-up image gives an ordinary bottom-up file, and a top-down one presumably keeps its negative height from the header. A zero width gives a 24-bit row size of zero after rounding, and a 32-bit row size of zero. Non-32-bit images are still rejected before any file is created.

A test should save a 32-bit image whose stride is wider than width × 4. It should then check that the file length equals the size in the header, that each pixel's alpha is the inverse of the stored byte, and that the colour bytes match. For 24-bit, it should pick a width that is not a multiple of four and check the padding is zero and the file length is right. Both checks should cover a bottom-up and a top-down image to confirm the row order is unchanged.